The File menu can export a bank only as SysEx. Users who run the synth as a plugin need the bank as plugin presets, and today there is no menu entry for that. Add a File menu item that exports the current bank as plugin presets, placed beside the SysEx export.

BackgroundMDI::createActions builds every File menu action through the `action` helper, and createMenus adds the patch and SysEx actions as one group, after the first separator and before the Options separator. I create the new preset-export action the same way, with its own click handler, and put it right after mnu_ExportSysEx in that same addActions group. That keeps the two exports next to each other, ahead of the separator that comes before Options. I give it the mnemonic "l" in "P&lugin". "E" is already taken by the SysEx export, and "P" by O&ptions. I give it no shortcut. The header declaration and the handler body still need a look in the other files.

TestMainWindow::menusHaveTheirCaptionsAndShortcuts checks the whole File menu in order. So I update its expected list. The new entry is "Export Bank as P&lugin Presets... " with an empty shortcut, placed between the SysEx export and the "-" before "O&ptions ". This pins down the caption, the mnemonic, the missing shortcut and the exact position.